The debugger can watch memory accesses, but I/O port reads and writes go unreported. Users need watchpoints on I/O ports that fire for both CPU and DMA accesses. A hit during a DMA transfer should stop the engine right after that byte.

Today ReadIo and WriteIo dispatch to the on-chip registers or the external bus and return, and the debugger never hears about them. Memory watchpoints already report through DebugHooks->MemoryAccess. On the DMA side, RunDma sets InDma for the engine's cycles, and DmaReadMemory and DmaWriteMemory OR hook results into DmaStopHit, which RunDma0 checks after each byte. I/O accesses should use the same pattern. I put the report at the end of both functions, after the value is known. That covers on-chip and external ports alike, and also covers DMA, since RunDma0 and RunDma1 reach ports only through ReadIo and WriteIo. The hook receives the full 16-bit port built from high and low, plus the direction and InDma.

The check sits behind DebugWatchIo with [[unlikely]], so the normal path costs one branch. I AND the hook result with InDma so that a CPU-side hit never sets DmaStopHit. That flag only means something inside RunDma, which clears it afterwards. The debugger probably stops CPU accesses through its own means, which still needs a look. Tests should cover three things. A CPU IN/OUT on a watched port should report the right port, value and direction. A channel-0 I/O-to-memory transfer hitting a watched port should stop after that byte, leave Dma0Held set when transfers remain, and carry on with the next step. An unwatched port should report nothing.